On the waveform view, the deck letter (A or B) in the top-left corner is drawn at full text colour. So is the hint on an empty deck ("Deck A: loading…" and similar). Both compete with the waveform and playhead for attention. They should read as secondary: still legible, but visibly dimmer than full text and blended with the view's background colour.

Right now `paint` sets the pen to `QColor(colours_.text)` before drawing the deck letter. `drawEmpty` does the same before drawing the loading or empty-deck hint. The labels therefore carry the same weight as primary text. The class already has `overBackground(QRgb over, int alpha)`, which mixes a colour into the background channel by channel. That is the right tool, and better than a fixed grey or a QColor with an alpha channel: the result follows the user's palette, and it stays an opaque colour that repaints cleanly when colours change.

Both places want the same shade, so I'll add one small `dimText()` helper returning `overBackground(colours_.text, 128)`, about half sunk into the background, and declare it in the class. Both call sites then use it, so the letter and the hint can't drift apart. The centre line in `drawEmpty` keeps `kCentreLine`. A test could check that the pixel colour of the deck label lies between the text and background colours. More practically, it could check that after a palette change the dimmed colour follows the new text and background colours.